The code and tests call an invoice with do4supp set "an invoice of goods still to be supplied" or "goods still to be supplied". That is not what users see. The screen calls it "D/O For Future Supply", a delivery order that moves stock and stays out of the GL and the debtors' ledger. The comments should use that term and describe the behaviour correctly, so readers are not misled.

Today the comments in the posting planner, on the StoredDocument field do4supp, and in the integrity tests call this document goods still to be supplied. The planner comment also claims the invoice for those goods posts later, when they are supplied. Nothing in the planner does that. The future flag is true when the type is INV and do4supp is set, and it only keeps the document out of the GL and the debtors' ledger while its stock still goes out. The name confuses readers, and the promise about a later invoice does not match the code.

I'm only changing wording. I'll use "delivery order for future supply" throughout, and quote "D/O For Future Supply" on the field, presumably the user-facing label. The planner comment will say what actually happens: stock moves and nothing else posts. In the test fixture and in ARebuildOfBooksFilledThroughSavesChangesNoRow I'm updating only the comments. The existing assertions already pin the behaviour down: no gledger rows and no arledger rows for futureNo. No logic changes, so the tests should pass as they did before.